The 黄道吉日 almanac window always shows its Chinese in one fixed form, whatever script the user has chosen for the program. This covers the window title, the labels and buttons along the top, the day-turning buttons and their hint, the tab titles, the result and glossary boxes, the overview line, the lines of a lookup, and the printed page title. Other windows are being brought into line, so this one now stands out. Every text it shows, fixed or computed, should appear in the user's chosen script, and fixed captions should be translatable like the rest of the interface.

At the moment the window builds its captions in two ways. Fixed widget texts such as the title, 选择黄历：, the 年/月/日 labels, 包括吉时, the 测算/打印/关闭 buttons, 当日统览： and the two group-box captions are QStringLiteral values. Texts shared with the day page, such as the previous/today/next captions, the navigation hint, 打印本页 and the two tab titles, come from almanac::texts and go through ToQString. Computed text goes through ToQString as well: the overview line from DayOverview, each line the lookup appends to Memo1, the glossary lines, and the page heading used when printing. None of these paths looks at the script the user picked, so the window stays in one form while the rest of the program follows the choice.

The texts fall into three groups, and each needs its own route. Captions that belong only to this window should go through tr(), so they appear in the translation catalogue and pick up whichever script translation is installed. Shared page captions in almanac::texts are used by several windows; the mansions window and the day page view already use PageText from that namespace, so I will bring it in here with a using-declaration and call it the same way rather than giving this window its own tr() entries for them. Text built at run time or read from the data (the overview, the lookup lines, the glossary, the page heading) has no source string to translate, so it goes through ShownText from the new ScriptChoice header, which presumably converts the text into the script in use.

Because the shared captions are now looked up by their source text, the Step struct's caption member changes from std::string_view to const char*. This matches how the other windows now handle kMansionColumns and the seal captions, and it probably means the almanac::texts constants are now plain C strings, which a translation lookup needs. The glossary loop keeps iterating std::string_view, since those lines go through ShownText and are not looked up.

Some things stay as they are on purpose. Object names stay QStringLiteral because tests and layout code find widgets by them. The font family 宋体 passed to WindowFont is a font name, not displayed text, so converting it would break the font lookup. The printed document title is still the page heading followed by the print title, but each part now takes its own route: ShownText for the computed heading and PageText for the fixed suffix. The QtText include stays for now; I still need to check whether any ToQString call is left in this file and drop the include if none is.

One edge case concerns the lookup lines. The DayLineSink lambda converts each line as it is appended, and the overview label is set before Memo1 is cleared. If a column is missing, the lines already appended remain on screen and are already in the chosen script, so converting line by line does not change that behaviour. The glossary is converted once, when the window is built. If the script could change while the window is open, this text would not follow until the window is reopened. That is probably acceptable, but it is worth confirming against how the other windows behave.

A test should open the window with a non-default script chosen and check the window title, the top buttons, the day-turning captions and tooltip, both tab titles, the glossary text, and the overview label after a lookup, each against the expected converted form. It should also confirm that with the default script every one of these matches the text the window shows today, so nothing regresses for current users.